At least two test classes carry identical private helpers that fill the protocol grid of the main form from "Nr.|Name|..." strings and refresh the protocol buttons. Any change to how rows are loaded has to be made in each copy, and the copies can drift apart. Tests should share one implementation.

Right now this test's setRows sets the grid's row count to the number of lines plus one, leaving row 0 for the header. For each row it clears the row, splits the line on '|' and writes each cell by column. Last, it calls updateProtocolButtons on the form, so the buttons are in the same state as after a load. At least one other test class has a character-for-character copy of this. The natural shared home is FormMainFixture, which both tests already use. A static function there that takes a TFormMain& does the job, and the fixture header then needs the sort_grid include so that SortGridData is a complete type.

I keep each test's setRows as a one-line forwarder. That way the call sites don't change, and rows() and the other helpers stay as they are. The behaviour should be exactly the same: same row count, the same clearing of each row before writing (so stale cells from an earlier call don't survive), and the button update. A line with fewer fields only writes the columns it has. I don't need a new test. The tests that call setRows already pin the behaviour, and they should pass unchanged.